The handler unit tests each carry their own copy of the helpers that build a request and unpack a success or error response. The logs and system handler tests differ only in the request id. I want one shared set of these helpers, so a change to how responses are checked happens in one place and the copies cannot drift.

Today the logs handler test defines `request`, `ok_result` and `err` in its anonymous namespace, with the id "req-9". The system handler test has the same three functions with "req-7", and its `err` runs the same checks in a different order. `request` builds an `ipc::Request` with protocol "0.1.0". `ok_result` fails the test unless the message is a `ResponseOk` with the expected id. `err` requires a `ResponseErr` with the expected id, a non-retriable error and no details. Only the id literal really differs, so the duplication has no purpose.

I will move these helpers into a shared test-support header under a `testing_support` namespace. Each test file then pulls the three names in with using-declarations, so no call site has to change. The shared version needs a single id that `request` sets and the other two check. Any assertion in these files that names "req-9" or "req-7" directly probably needs a look. The shared `err` keeps the retriable and details checks, so a handler test that expects a retriable error or details cannot use it as-is. The test build also has to find the new header, and other handler tests with their own copies could probably switch over too.